The ORM handle cannot run statements inside a transaction. With Debug on, statements go through the statement log, and today that log wraps only plain Exec, Query and QueryRow on the pool. Work is coming that lets a handle start a transaction and send its statements to one connection. That work needs the logged path to support it too. The start of the transaction, every statement inside it, and its commit or rollback should show in the debug log the same way pool statements do. Otherwise debugging a transactional edit in Debug mode shows nothing of what happened.

Right now dbQueryLog has three methods. Exec, Query and QueryRow each take a start time, call the wrapped db_, pass the alias, operation name, query text, elapsed time, error and args to debugLogQueies, and return the result. QueryRow always logs an empty Error, because the outcome of a single-row query is decided before the row is read. The Querier interface now gains a Begin that returns a TxQuerier. The Ormer session keeps its db as either the pool or a dbQueryLog over it, and takes its transaction from that db's Begin. So dbQueryLog has to implement Begin itself. The test expectations already spell out what the log should say: "db.Begin" with "START TRANSACTION", then "tx.Commit" with "COMMIT" or "tx.Rollback" with "ROLLBACK".

If Begin on the log just handed back the raw TxQuerier from db_, the statements run inside the transaction would skip the log. So would the commit or rollback that ends it. I want the returned transaction to be a logging wrapper as well. The obvious shortcut would be to copy the three timing-and-logging bodies into a second class. I would rather move those bodies into free functions in an anonymous namespace, LoggedExec, LoggedQuery and LoggedQueryRow, taking the alias and a Querier&. Then dbQueryLog and the new txQueryLog both call them, and the QueryRow rule about always logging OK lives in one place. That only works if TxQuerier is a Querier, which it probably is, since Ormer::db() returns *s_->tx as a Querier&.

Statements inside the transaction keep the operation labels "db.Exec", "db.Query" and "db.QueryRow" rather than "tx.*". This matches how the fixture's Exec, Query and Row helpers name them. Only the transaction's end is labelled "tx.". txQueryLog wraps Commit and Rollback in a small templated end helper. It times the call, logs it with the fixed text and no args, and returns the error unchanged. A failed commit is therefore logged with its error, and a second end on an already finished transaction is logged with whatever the inner transaction returns. The recording double returns ErrTxDone in that case.

Begin on dbQueryLog logs the attempt whether or not it succeeds, using tx.error(). On failure it returns that error. On success it wraps the inner transaction in txQueryLog, which holds the alias pointer and owns the inner transaction. The alias pointer outlives the transaction because aliases are long-lived registrations, and dbQueryLog already keeps the same raw pointer. The Session destructor calls Rollback on an open transaction. With logging on, that implicit rollback also shows up as "tx.Rollback", which seems right because it is real database traffic.

The header for dbQueryLog needs a Begin override declared. txQueryLog can stay private to this file. On the Ormer side, the change from db_ to db() and the session bookkeeping are handled separately.

Tests should drive a RecordingQuerier through the log with Debug on. They should check that the underlying statements come out as "Begin", "tx.Exec", "tx.QueryRow" and "Commit" or "Rollback". They should check that the debug output reads db.Begin, then the statements, then tx.Commit or tx.Rollback, with the texts START TRANSACTION, COMMIT and ROLLBACK. A failing Begin should be logged with its error, and no transaction should be returned. A failing Commit should be logged with its error. The body read with FOR UPDATE inside an edit should appear between Begin and Commit.